With the ID3v1 option on, every keystroke in a tag field recolours it so that characters past the 30th turn blue. That recolouring goes one character at a time and slows typing badly in long fields such as a comment of thousands of characters. Editing should stay quick at any length, and the first 30 characters must keep the default colour while every later one is blue, whatever the edit.

Right now colourPast30 loops over every position, from 0 up to and including the plain-text length, and calls setCharColour once per character. Each call but the last builds a cursor and merges a format, which probably causes a fresh layout each time. So the cost of each keystroke grows with the field's length, and most of those merges change nothing. I'll change RichEdit's API to setCharColours(from, to, colour). It clamps the range to the document, and it walks the blocks' fragments to find only the runs whose foreground is not already that colour. The line break between blocks gets checked against the next block's format. Only those runs are merged, inside a single edit block. That also lets colourPast30 just ask for 0–30 in the text colour and 30–INT_MAX in blue, since the clamp handles short fields.

The header and any other callers of setCharColour need a look. A test should type, erase, paste and replace at positions before, at and after the 30th character, in a 3000-character comment and in the title. After each step it should compare the colour runs against the default colour for the first min(length, 30) characters and blue for the rest.